When a server closes the connection partway through its reply header, the HTTP transport treats the exchange as a success. The asynchronous path reports a response with status 0 and then a normal finish. The blocking send returns an empty body as if a reply had arrived. Callers cannot tell this apart from a real empty reply, so it should be reported as a failure on both paths. Separately, the no-progress limit is fixed at 60 seconds. That makes tests against stalled servers very slow, so tests need a way to shorten it.

Today `configure` passes the constant `HttpTransport::kTimeoutSeconds` for both `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME`. Nothing can change it. I want a process-wide value that starts at `kTimeoutSeconds` and is held in a `std::atomic<long>`, because a test thread sets it while the multi loop may be configuring handles on another thread. A setter stores it, and any value of 0 or less falls back to the default, so a test can restore the old behaviour by passing 0. `configure` reads the value once into a local and uses it for both options. Because it is read when the easy handle is set up, only exchanges started after the call see the new limit. Ones already in flight keep theirs, which is what the header comment should say. I keep `kTimeoutSeconds` and reword its comment to "by default".

The other problem starts in libcurl. When the peer closes inside the reply header, curl can finish with `CURLE_OK` even though no complete header arrived. In the multi completion handler, the `CURLE_OK` branch checks `transfer->responseReported`. If no response was reported, it posts `didReceiveResponse(c, 0)` and then `connectionDidFinishLoading`, which makes up a status-0 reply. Instead I split the condition. If the result is `CURLE_OK` and `!responseReported`, I call `reportFailure` with "the reply ended inside its header". If the result is `CURLE_OK` and the response was reported, I post the finish as before. I still need to check that nothing relies on the status-0 delegate call, for example code that treats status 0 specially.

The blocking `sendSynchronous` has no notion of a reported response. It only installs a write function for the body, so `result == CURLE_OK` with an empty `body` looks like success. I could check `CURLINFO_RESPONSE_CODE`, but a code can be parsed from the status line before the header is cut off, so it does not prove the header ended. A header callback is more direct. curl hands it one header line at a time, and the blank line that ends a header arrives as "\r\n" or "\n". So `noteHeaderEnd` sets a flag when the length is at most 2 and the data is empty or starts with CR or LF, and it returns the full length so curl continues. `sendSynchronous` then returns `std::nullopt` when the result is not OK or the flag is still false.

There is one edge case. An interim reply's header also ends with a blank line and would set the flag before the final reply's header arrives. The request builder empties `Expect`, so a "100 Continue" should be uncommon, but I want the comment on the callback to state honestly that interim headers set the flag too. A line of length 1 or 2 that starts with CR or LF can only be the terminator, since a real field line is longer, so this check has no false positives in ordinary replies.

While I am in `headerList`, I build each header line by appending into one string, instead of chaining `+` on temporaries. This matches the same tidy-up being made to websocket handshake assembly elsewhere, and it keeps the behaviour of "Name;" for an empty value and "Name: value" otherwise.

Tests should use a local server that sends part of a status line or header and then closes. The async delegate should get a failure and never `didReceiveResponse`, and `sendSynchronous` should return `std::nullopt`. A well-formed reply with an empty body should still succeed on both paths. For the timeout, a test should shorten the limit to a second against a server that accepts and then stalls, expect a failure well before 60 seconds, and then confirm that setting 0 makes the getter report `kTimeoutSeconds` again.